Across the test suite, the name `text_of` means two different things. In the page tests it has meant "the text of the label with this id". In the tests for the built-in translation tables it means "the translated text for this key in this language". The page tests are moving to a shared fixture that reads labels through `label_text`. The translation tests should then stop using a helper name that suggests a widget lookup. The wanted outcome is a helper name that reads as "text in a language", with every test behaving exactly as it does now.

In the translation table tests, a small helper `text_of(code, key)` calls `lookup_text(code, key)`. It records a failure through `EXPECT_TRUE(text.has_value())`, with the language code and key in the message. It then returns the text as a `std::string`, or an empty string when nothing is found. Almost every check uses it. These include the placeholder comparison against English, the dash, separator and ellipsis counts, and the no-break space between numbers and units. They also include the quoted word for "System" in the language hints, the texts fixed per language, and the English spot checks.

What I want to fix is the name. In the page tests for the reports and today views, `text_of(name)` has been a fixture method returning a label's text by object id. Those fixtures are now being folded into a shared `PageFixture`, which offers `label_text` for that purpose. Once that lands, `text_of` in this file is the remaining use of a name that, elsewhere in the suite, has meant "look up a widget". A reader moving between these files could easily assume this helper touches widgets too. Here, though, the first argument is a language code, and the call answers "what does this key say in this language". `text_in("de", key)` reads that way directly, and `text_of("de", key)` does not.

I considered two other names. `label_text` would mirror the page fixture, but that is exactly the wrong suggestion, because no widget is involved. `translation` or `lookup` would hide the fact that the helper also raises a test failure on a missing key. A short preposition-based name keeps the call sites compact. Many of them sit inside long `EXPECT_EQ` and `EXPECT_NE` expressions with string concatenation, so a longer name would push several of them onto more wrapped lines without adding clarity.

The behaviour stays as it is. The body keeps the same `EXPECT_TRUE` with the code and key in the message, and the same empty-string fallback. A missing translation still reports which language and key failed, rather than crashing on an empty optional. The fallback also means later comparisons in the same test keep running against an empty string. That matters in the loops over `kTranslated`, where one missing key should not hide the results for the other languages. I should confirm that nothing else in this file, or in a header it includes, already declares a `text_in`, so the rename does not collide or overload by accident.

Every call site in this file has to follow the rename. That covers the loops over `table("en")` and `kTranslated`, the fixed-text table test that indexes `kTranslated[i]`, and the English-only checks. Since the helper is file-local, no other file should depend on it. Still, I will search the test tree for any remaining `text_of` meaning a translation lookup, so that the two meanings do not survive side by side.

No new test is needed, because the meaning of every assertion is unchanged. The existing checks already pin down the translation behaviour: same placeholders as English, same count of en dashes, middle dots and ellipses, no-break spaces before "h" and "s", and the exact English strings such as "You're up to date". What I expect is that the file builds with the new name and runs the same tests with the same outcomes. A lookup that fails should still name the language and key in its failure message.